Three of the real-web-server tests for the stub each repeat the same block of code to run a silent installation against the full-speed server. Each block picks the server, starts the stub hidden, waits up to 60 seconds for it to exit, and collects its requests. Two of these tests also have to count the requests from the earlier, killed run and index past them. That makes the checks hard to read and easy to get wrong. I want each test to simply get the HEAD and GET of its own final run and check those, with no offset arithmetic.

Today three tests in the RealWebServer fixture each do the same steps to run a complete silent installation. They call UseServer("GEARWISE_NGINX_URL"), build a StubProcess with /HideWindow, assert that it started, expect WaitExit(60000) to return 0, and then call WaitForRequests. AWholeSilentInstallation waits for 2 requests and reads indices 0 and 1. The resume test and the changed-file test first save firstRun = Requests().size() after the killed run. They then wait for firstRun + 2 and read requests[firstRun] and requests[firstRun + 1]. The logic is the same in all three; only the offset differs, and each test spells it out by hand.

The repetition is the real problem. What the tests care about is "the HEAD and GET of the last run". The firstRun bookkeeping hides that and invites off-by-one mistakes whenever a new scenario is added. I plan to add a const fixture member, InstallFromFastServer. It records Requests().size() before starting, performs the same server selection and stub run, waits for before + 2, and returns only the slice from before to the end. Every caller then checks size 2, requests[0] as HEAD and requests[1] as the GET with its range, If-Range or status expectations. For the first test, before is probably zero, so its behaviour should be unchanged.

I could keep the caller-side offset and only factor out the stub start. But then each test still carries firstRun, and the part that is easy to get wrong stays where it is. Returning the relative slice puts that arithmetic in one place. The fixture already has KillInTheMiddleOfTheDownload as a helper returning a value, so a second helper fits the existing style.

One consequence is that googletest's ASSERT_* cannot be used in a function that returns a vector. So stub.Started() becomes EXPECT_TRUE inside the helper, and the run continues even if it fails. In that case WaitExit probably reports a nonzero code and WaitForRequests probably comes back short. The caller's ASSERT_EQ(requests.size(), 2u) then stops the test before it indexes anything, so I keep that assertion in every caller. The slice is built from all.begin() + before. That relies on the returned list never being shorter than the count taken before the run. This holds as long as requests only accumulate, which I believe they do, but it is worth confirming in WaitForRequests.

The helper also returns everything after before, not exactly two entries. If a stray extra request appeared, the size assertion in the callers would catch it rather than having it silently trimmed. That strictness is what I want the tests to pin down: exactly one HEAD followed by one GET per run. For the resume case, the GET must carry a range starting at the partial length and an If-Range of kLastModifiedText. For the changed file, the GET must have an empty range and status 200.

Nothing else in the test file needs to change. The check that the setup file already carries the server's write time after the kill stays where it is, before the second run. The changed-file test still republishes signed_a.exe with a later timestamp before the helper runs. Elsewhere in the project, an unused <cstring> include is being dropped at the same time. It is not related to this test cleanup.